The floating tool windows (description, quick move, mixer, keywords) stay where they are when the main window is moved or resized. After a drag, a maximize, or a move to another screen, they are left behind, often over other programs or somewhere odd. Positions remembered from the last run are also trusted blindly. If the window now opens maximized or on a different monitor, a saved place can sit over the picture or off the visible work area. Floating tool windows should move with the main window. Saved places that would cover what the user is looking at, or fall off the screen, should be placed again.

Today `PlaceToolWindows` first collects only the bars that `Unplaced` reports as having no stored position. If there are none, it returns before working out anything about the window. A floating bar with a saved position is therefore never checked against the current work area or against the busy region it computes later (the client area laid out at maximized size when the window is about to be maximized). After placement nothing tracks the window. `OnResize` only calls `FitPanelsToWindow`, and there is no move handler, so floating bars keep absolute screen coordinates while the window goes elsewhere.

I'll move the bar selection below the point where `area` and `busy` are known. A bar then qualifies if it is unplaced, or if it floats and a rule in the toolbar rules header (`ToolWindowMisplaced`) says its rectangle leaves the work area or covers the busy region. Docked bars are left alone. The early return moves down with the selection. I could instead clamp saved places onto the screen, but that could still leave a bar over the picture. Reusing `ToolWindowPlaces` for those bars keeps one layout policy.

For following, I'll record a reference rectangle in `ToolWindowsPlacedBy` at placement time: the work area if the window is about to be maximized, since that is where it will end up, otherwise the current bounds. It is set before the early return, so following works even when no bar needed placing. `ToolWindowsFollowWindow` swaps the stored rectangle for the current bounds. If the two differ, it shifts each floating, already-placed bar with `FollowMainWindow(rect, before, now)`. That includes `tbrKeywords`, which is null-checked because the database features can leave it absent. It runs from `OnResize` and from a `WMMove` override. It does nothing before placement has happened, while minimized (a minimized rectangle is meaningless), or while full screen, so bars don't jump onto the full-screen monitor and back.

One edge case needs a look. The temporary `SetBounds` calls that lay the window out at maximized size will themselves fire move and resize. The first lands on the recorded area and is a no-op. Restoring the old bounds and the later real maximize will probably shift bars and shift them back. That is only harmless if `FollowMainWindow` is reversible for such a pair, so I should check it. The header needs the override, the member and the comment update. Tests should pin the pure rules: a bar keeps its offset when the window moves, stays on the work area when the window shrinks or grows, and is unchanged when the bounds are equal. `ToolWindowMisplaced` should flag rectangles off the area or over the busy region and accept ones clear of both.